The scan hand-off test checks its coordinates with a private helper that compares one point at a time through index arithmetic. It asserts the point count separately and reports failures as bare index pairs. Other tests in the steering suite are moving to comparing whole sequences in a single matcher assertion, so this test now reads differently from its neighbours. I want it to state the expected planning-frame points as one list and compare them to the handed-off scan within the same tolerance. Behaviour stays the same: same points, pixels and joints, plus the unassociated-scan check.

At present the test defines expectPoint in its anonymous namespace. The helper loops over three components and checks points[3*k+i] against expected[i] with EXPECT_NEAR at 2e-4, tagging any failure with k and i. The main test first checks with ASSERT_EQ that scan.points has 16*3 entries. Inside the grid loop it calls expectPoint, using pixels.size()/2 as the point index, so the point index is derived from the pixel list. The second part of the test calls expectPoint on other.points at index 0. None of this is wrong. It is just indirect: the count check, the index bookkeeping and the per-component loop all express "this vector equals that list, approximately".

The sibling tests already use a near(vector, tolerance) matcher with EXPECT_THAT, for example on saw-cut directions, so the same matcher should be reachable here too. It probably lives in a shared test header. I still need to check that this file includes it. My plan is to build an expected std::vector<float> inside the same loop that builds pixels. Each kept column pushes the x, y and z of planningPoint, and afterwards a single EXPECT_THAT compares scan.points to that vector with near at 2e-4. A size mismatch then shows up as a matcher failure with both vectors printed, so the separate ASSERT_EQ on size can go. The loop itself keeps the x % 3 != 2 filter, so it still produces two of every three columns. I'll move that comment to the new vector.

For the unassociated scan, the tuple check still pins other.points to 5*3 entries. I only need the first point, so I'll slice the first three floats into a vector and match them against {p.x, p.y, p.z} with the same tolerance. The slice is bounded by the size already checked in the tuple, but that check is an EXPECT rather than an ASSERT. If the size were wrong, the slice could read past the end, so this is worth keeping in mind.

Once these changes are made expectPoint has no callers, so I'll delete it. The tolerance stays 2e-4 everywhere, and the expected values still come from planningPoint. The test should still pin the planning-frame positions, the pixel list with numPixelInts of 32, the joints, and the no-pixel mark on the unassociated scan.